Changing the voice count interrupts every note that is already sounding. All voices are reset, not just the new ones. Only the voices that are added should start fresh, and the voices that stay should keep playing untouched. That way a voice-count change during playback does not cut or glitch existing sound.

Today RebuildVoices calls mSynth->SetVoiceCount and then pushes the sample rate (if one is set) and the block size through the whole ProcessContext. It then calls ResetAll and RestateTargets before re-sending the patch. ResetAll resets every registered component and clears every buffer, so surviving voices lose their oscillator phases, filter state and smoothed parameters. The broadcast is only there because the new voices need the current rate and size. The fix is to have the synth prepare just the parts it creates, in the order SetSampleRate, SetBlockSize, then reset, through the context's new Prepare on the new voice's components and buffers. Removed voices are simply deleted. Everything else keeps its state. All of this is set-up work on the UI thread under the plug-in lock, so allocation is fine.

The patch resend stays, still guarded by mEngineReady, so new voices pick up the parameters. I still need to check whether dropping RestateTargets leaves the new voices' smoothed targets announced, or whether SetVoiceCount has to do that for them. Edge cases: no rate yet, where Prepare should skip the rate; shrinking the count; and an unchanged count. A test should raise the count mid-note and check that the existing voices' output continues without a discontinuity while the new voices start silent at the right rate and size.